Scrolling down the result grid of an SQL window freezes the whole application while the next batch of rows is read from the server. Loading further rows should happen without blocking the windows, and the rows should appear in the grid once they arrive.

Today TSqlResultModel::fetchMore calls ReadRows on FQuery directly on the window thread. It then inserts the rows and emits FetchFailed on error, so every scroll past the loaded rows waits on the server. I want the read on a worker thread. The rows should come back through a queued call to the model, which inserts them on the window thread. While a read is running, canFetchMore returns false, so only one read runs at a time. A generation counter, bumped by SetResult, CloseCursor and Clear, lets late results from a discarded query be dropped. Those calls, and the destructor, first join the running read so the query is not freed underneath it.

TSqlForm also needs care. A commit or a post of edits must wait for a running read before using the connection. A rollback already closes the cursor, which now joins too. FetchAll must wait as well.

In this test, fetchMore no longer adds rows at once. It should assert that canFetchMore is false straight after the call, then wait until rowCount reaches twice FetchStep and check the last value. A wider test can probably record every server call made on the window thread across the window's run, fetch, post and commit, and require that there are none.